When a single (non-repeated) `program` run is stopped with Ctrl-C or a termination signal, it should end cleanly between byte exchanges. It should say on stderr that it was interrupted and exit with the interrupt status. Today it is not handled as an interrupt, and it may just report a generic failure.

In the single-run path, Execute calls ProgramOnce(args_) and throws CommandFailure when the result has not passed. Nothing arranges for interrupts to be caught, so a Ctrl-C either kills the process mid-exchange or, if the session sees it, looks like an ordinary failure with exit 1. The lcd-test command is getting the same treatment: it calls StopCleanlyOnInterrupt() before talking to the module and checks vrx::InterruptRequested() afterwards, returning ReportInterrupted(), which prints the interrupted message and returns kExitInterrupted. I'll follow that shape here. I arm the handler before ProgramOnce and keep its passed flag. I check for an interrupt before deciding on failure, so an interrupted run exits 130 rather than throwing CommandFailure.

The repeat branch goes through ProgramRepeatedly, so it is left as it is. Whether that loop handles interrupts still needs a look. LogDeviceFailure now writes the interrupted text into the log, so the log and stderr agree. A test should interrupt a single `program` run and pin exit code 130 and the stderr message. It should also check that a real failure without an interrupt still exits 1.